When page code handling a user action runs for a long time, for example a long Apply, the Qt front end shows nothing until it returns. Progress bars, window texts and list cells it updates stay frozen. Clicks and keys made meanwhile are replayed afterwards. The screen should draw those changes as they happen, and input made during the wait should be dropped.

Today the FrontEnd interface has no way for the shared controls to say that something drawn has changed. The Qt front end only brings windows in step in Settle, after the handler returns. Input goes through SettleAfterInput, so during a synchronous handler the model changes but nothing reaches the screen.

I add a virtual DrawnStateChanged hook to FrontEnd. Its base version does nothing, so the built-in front end and any others are unaffected. I also add a free NoteDrawnChange that forwards to the current front end, the same way ReportUiError does. CWnd::SetWindowText and CListCtrl::SetItemText call it, and the progress bar setters probably need the same call. I use a notification instead of having the Qt side poll or pump the queue inside handlers. Pumping would run posted tasks and input in the middle of page code. Drawing on notice, throttled, only syncs windows. Tests should check that a drawn change made inside a long handler reaches the screen before the handler returns, and that clicks made during a handler of at least kLongHandlerMs are dropped.